When a user jumps to the last rows of a large grid backed by a block model and then scrolls back up, every block above the jump is read by counting rows off from the start (or from the end). Each block read then passes over a very large OFFSET, which gets slower the farther from the start the rows lie. The same happens when scrolling up from a jump into the middle. The blocks a user scrolls to next to one already held should be read relative to that block. The rows must stay exactly the same as before, including ties, NULLs, descending orders and repeated keyless rows, and no statement should pass over more than about one block of rows.

Right now `BlockReader::load` reads a block by keyset from a held block only when the block just before it (`index - 1`) is in the cache. `continueAfter` builds the condition "rows after the previous block's last row". It also returns a skip count for the case where rows repeat and the block ends partway through a run. Any other block, unless it is read by its key column's value, is counted off by OFFSET. In the latter half of a counted result that count runs from the end, using `rowsFromEnd` with the order turned round. So a jump to the end is cheap. Scrolling up one block from there is not: index−1 has no held predecessor, so it is counted off again, and each step up adds another block to the OFFSET. In the middle of the result the OFFSET is already about n/2 for every block.

The fix is to read a block by keyset from the block after it as well. If `index + 1` is held, the wanted rows are those before its first row. In the reversed order that is the same problem as "after", so I'll widen `continueAfter` into `continueFrom(held, after, ...)`. It picks the first row rather than the last, and it builds the condition against `m_sql.order().reversed()`. Repeat handling can stay as it is: in reverse, a run of identical rows at the top of the held block is skipped from the other side. `rowsFromEnd` already reads in reversed order with LIMIT/OFFSET. It needs to accept an extra condition and its params, passed through to `fromWhere`, and the result is then reversed before it goes into the cache. I'd rather reuse `rowsFromEnd` than write a second reversed-order builder, since its ORDER BY is already the reversal the keyset condition assumes.

The edge cases are these. The "full block" requirement only makes sense going forward, because a short block marks the end of the rows. Going backward, the held block may legitimately be the short last block, so the check becomes "after implies full" plus a non-empty guard. Index 0 never looks backward. A block of one row that is entirely one repeated value still can't be continued, and `continueFrom` must return false there so the code falls through to the nearer-end OFFSET path. The group path in `groupBlock` only goes forward, so it just calls `continueFrom(..., true, ...)`. The prepared-query reuse (`kept`) applies when skip is zero, exactly as in the forward path. The class comment and the comment in `load` need updating to say "next to a held block" and "from the nearer end".

The test has to pin down both correctness and cost. For correctness, I compare every row against a plain `ORDER BY` query in four cases: a unique key, ties on name broken by code, a descending column with NULLs sorted last, and keyless repeating (name, cxj) rows. For cost, I log the statements and parse the largest OFFSET, which must stay at or below one block. Scrolling up six blocks from the end exercises the new path repeatedly. With maxBlocks at 3, the cache must also stay within three blocks.

For the middle case, I read the middle row first, which costs one OFFSET from the nearer end, then clear the log. Then I walk two blocks up and two blocks down. Both directions should be served by keyset, with the OFFSET bounded by a block.

The repeating case uses a block size of 16 so that runs of roughly ten repeats end inside blocks. The nearer-end fallback then stays within the bound. With 7, a block of one repeated row would force a larger count. I'll note that in the data comment.